The printed tax invoice loses information. Amounts in the tens of millions, and totals beyond that, do not fit their places and get cut off on paper. A long line-item description is cut at the edge of its line instead of wrapping. The business's ABN sits as the first column of the grey details row, where it reads like a customer detail and takes room from the other columns. Every amount and every word should print whole inside its place, with nothing drawn over anything else. The ABN should print in the header, directly under the business name and above the street address.

Today the invoice tests compare the page text, one line per visual row with fields joined by " | ". That text is built from what each field holds, not from what actually reaches the page. A clipped amount or a description cut at its line edge still reads correctly in it. So the existing expectations in OneTaxInvoiceFromItsFrozenRow and SelectionByNumber could never catch the clipping. They only fix the order and grouping of fields. To pin down "nothing is cut" I need to look at geometry: where each piece of text is actually drawn, and whether it stays inside the place the layout gave it.

The cause is in the layout of invoice.rpt and in how the renderer fits text into a field's rectangle. The amount columns are sized for smaller figures, and the description field holds a single line. I could just widen a few columns and make the fixed test strings short enough to fit. That would hide the problem for one set of values. I would rather assert a general property that every report can be held to: after layout, no drawn text spills out of its shape and no text is drawn over another. I will use drawingFaults(document) for that and expect it to return an empty list. I will use drawnTexts(document, page) to get each drawn run with its box. The other report tests can then reuse the same check for huge totals on the payment lists and the profit-and-loss pages.

For the new test I insert an invoice B1 directly into inv. Its amounts are chosen to be as wide as the fields should carry: 10000000.00, 99999999.90 and 9999999.90 in the lines, and 109090909.09 and 109999999.90 in the subtotal and total. Each of these must turn up as a whole drawn string. The description is long enough that it must wrap. I find its shape by its text and collect every drawn run whose centre falls inside that shape. Each run must lie fully inside the shape. Joined together, they must give back the description. Wrapping can drop or move the spaces at line breaks, so I compare with spaces removed. The apostrophe in "client's" has to be doubled in the SQL.

The ABN moves out of the grey row, which now starts at "P.O Number". In the header it prints as "ABN " followed by the number, on its own line. It must line up with the business name's left edge within half a unit, sit below the name and end above "12 High Street". The bare number must no longer appear as its own drawn text anywhere on the first page. That last check is what proves the old column is really gone, not merely pushed aside.

Adding a header line shifts the rows. The name line now comes first, then the ABN, and the street and town lines now alternate with "Invoice No." and "Date". The phone line drops below the date. I update the expected page text in OneTaxInvoiceFromItsFrozenRow to that order and take "ABN" out of both detail-row headings. In SelectionByNumber I only change the detail-row heading.

Alongside this, printing goes through services().choosePrinter, and the test services write PDFs, so the layout is also exercised on a real paint device. Whether drawnTexts measures with the same font metrics that printing uses still needs a look. If it does not, the test could pass while the printed page still clips.